The tracker can only play the whole song, from the start or from the current position. It cannot loop a single pattern, or loop a pattern from the cursor's row, and the view cannot stop following the playing row. Users want keys for these so they can work on one pattern while hearing it. Recording mode also needs its keys to act while the editor stays on.

The key header names where a key acts and which command it fires. Today the only play commands are PLAY_FROM_START and PLAY_FROM_POSITION, and nothing in KeyCommand asks for a loop or for follow. I add LOOP_PATTERN, LOOP_FROM_CURSOR and FOLLOW_TOGGLE so the key table can bind F3, Shift+F3, Scroll Lock and Ctrl+F. The update loop can then count hits on them through CommandHits, as it already does for the other commands. These keys go under ANY_MODE so they also work while the song plays.

There is a new recording mode where the editor stays on while the player ticks. The NOT_PLAYING comment should say those keys act there too, and KeyPlaceName's text has to match it. A test should pin that F3 toggles a loop of the pattern, that Shift+F3 starts the loop at the cursor's row, and that an odd number of follow hits flips follow.